The POP3 client owns its socket directly, so callers have to reach into it: the scan session checks the socket's state, its TLS error, and closes it itself. The goal is for the client to take a pluggable transport that callers can hand over. Callers, including the fuzz harness, would then ask the client or the transport they supplied rather than poking the socket. The client's behaviour must not change.

Today this fuzz harness builds a plain TPop3Cli, and its Unread helper reads the file descriptor through client.Socket()->HSocket(). It uses ioctl FIONREAD because the socket's own count throws once the socket is closed. With the client moving to an injected transport, Socket() is presumably going away or changing shape. The scan session and the tests already ask client-level questions such as ConnectionClosed, ConnectFailure and CloseConnection. So the harness needs its own way to reach the fd.

I create a TSocketTransport with make_unique, keep a const reference to it, and move ownership into TPop3Cli's constructor. Unread then takes the transport and reads transport.Socket().HSocket(). I could have added a Socket accessor back onto the client, but keeping it off the client is the point. The reference stays valid because the client owns the transport for the rest of Converse, and the client outlives every use of the reference. The fd >= 0 guard still covers the socket being closed. This also needs <memory>. The fuzz target itself should still run through the quiet-rounds loop unchanged, with Unread(transport) feeding the busy check exactly as before.